The deployer downloads the Docker installer, the web server and the patch, then uses them without checking their contents. A wrong or damaged download goes unnoticed. Users should be able to give an optional SHA-256 digest in the settings for each of these downloads. Older settings files that lack these values must still load, and the value must be editable like any other setting.

Today the schema has two kinds of setting, Text and Integer. ToStored and Accepts branch on Text, and everything else falls to the integer path. The checksums do not fit either kind. They are text, but optional: a settings file written before they existed has no key, and GetString on an absent path would probably fail. So I am adding a third kind, Checksum, for DockerSha256, PatchSha256 and WebServerSha256. Its rule is "empty or a SHA-256 digest of 64 hexadecimal digits", checked through a new IsChecksum. ToStored brings the value to lower case through Sha256::Normalised, so digests pasted in upper case compare cleanly. I am also flipping the checks from "kind == Text" to "kind != Integer", so Checksum shares the text path and the integer handling stays as it is.

Elsewhere, reading and storing need an optional variant that reads an absent key as empty. Storing should only create the key when the value is non-empty, so an untouched old file stays as it was. The settings commands and the schema test must read Checksum entries that way. Tests should pin down that an empty value and a 64-digit hex value are accepted, that mixed case is stored lower-case, and that shorter or non-hex values are rejected.